Encoding and token counting in the BPE tokenizer do more work per piece than they need to. Each piece is first cut at every place no merge can join, and its final symbols pass through a temporary vector before becoming ids or a count. The tokenizer also keeps memory after building that encoding may no longer need. Encode and count should get faster and lighter while producing exactly the same ids and counts.

Today `for_each_symbol` scans the text with `PieceScanner`. For each piece it walks every byte boundary, asking `junctions.can_join`, and hands each part to `merge_part`. That in turn tries `emit_whole`: a single byte, or a token that `mark_merges_to_itself` flagged, which probably needs the symbol table's byte index to find the symbol. The symbols collect in a `merged` vector before each one reaches the `on_symbol` callback. So a piece that is a whole token still pays for the cut scan and the symbol-to-id step. I plan to build a dedicated whole-token table in `finish_building`, mapping bytes straight to a `TokenId` for every token whose bytes merge back to itself, and try it on the whole piece first. Only a miss goes to `tokenize_cut_piece`. Callers pass a sink with `token` and `symbols`, so counting never builds ids. Once built, the symbol table's index can be dropped before `shrink_to_fit`.

Edge cases: the lookup gets the bytes readable to the end of the text, probably so it can read past the piece. A part as long as the whole piece must not be looked up again. A single-byte part is still emitted as its byte symbol, and pieces longer than `max_length` skip the lookup. Other uses of the symbol index after building still need a look. Tests should pin that ids and counts match the old path, that count equals encode length, and that pieces ending exactly at the end of the text come out right.